When a serial printer is switched off or its cable is pulled while a receipt is being written, the write still reports success because the output drains without complaint. The bytes went nowhere. Writes should fail with a clear reason when the printer's line has dropped, so the application knows the print was lost.

Today, CSerialPort::FinishWrite waits for the output to drain via platform::DrainOutputWithin. The limit is the profile's chunkLimitMs plus time for a 4096-byte kernel queue at the current bits per second. If the output drains within that limit, it returns true. The drain only tells me the UART pushed the bytes out. It says nothing about whether anything was listening. A powered-off printer or loose cable lets the bytes leave just as fast, so a lost receipt looks like a good one.

After a successful drain I want to check the line state, specifically CTS. I probably need a LineDown(fd) helper, and I still need to check whether something like it exists. If CTS is down, I set a failure detail naming CTS and the likely cause, in the same style as the timeout message, and return false. I check after the drain, not before, because the question is whether the printer was there while the data left. A check before writing would miss a printer that dies mid-job.

Edge cases: ports or cables with no CTS wiring, where LineDown must not report false failures. That probably depends on the flow-control config from SerialLineFromCodes and needs a look. A test should fake the line state and pin down three outcomes: a failed drain gives the timeout message, a drained write with CTS down gives the CTS message and false, and a drained write with CTS up gives true.